Every UI test that saves a picture for a person to look at carries its own copy of the same steps: write into the sandbox, then also into the folder DV_PAL_SNAPSHOTS names. One kernel test reads DV_KERNEL_SNAPSHOTS instead, and others use a separate path helper. Kept pictures should be saved one way everywhere, from one place.

Today the bars test's save helper calls pal::test::saveSnapshot into pal::sandbox::root() with the name plus ".png". It asserts on that write. Then it reads DV_PAL_SNAPSHOTS and, when that is set and not empty, writes a second copy there without checking the result. The same few lines are pasted into the ribbon, status line, frame and tab-toolbar tests. The drift already shows. The layout test writes only to the environment folder. The kernel test reads DV_KERNEL_SNAPSHOTS and skips the empty-string check. The docking and tab-view tests go through dvui::test::snapshotPath.

I am putting this behind a single snapshot-library call, keepSnapshot(hwnd, name), with an optional clientOnly argument that the kernel test needs. Each test then asks for one thing: keep this picture. Where the picture lands becomes that function's business. Patching every copy in place would only let the copies drift again.

In this file, save shrinks to asserting keepSnapshot. It no longer needs pal/sandbox.h. Once getenv is gone, I should check whether <cstdlib> is still used here. The header comment should stop naming the folders.

Some behaviour is still open, and keepSnapshot's own test should pin it down:
- whether the name still gets ".png" added;
- whether an unset or empty environment variable still means only the sandbox copy is written;
- what the kernel test's old DV_KERNEL_SNAPSHOTS readers should now set.